After a run of video bytes is lost while repairing a file, the repairer holds back the sound that follows until it can tell how much time the lost run covered. That hold is capped only by the number of held pieces, so a few large sound pieces can pile up a lot of memory. When the user stops a repair, the held data is never finished off. The loss report also says "1 pictures". The hold should be bounded by size as well as count, a stopped repair should still wrap up what it holds, and the message should read correctly.

When a keyed sound sample arrives while `pending_.bytes > 0`, its time is unknown until the lost time before it is settled. So the sample is copied into `afterLoss_`, and `SettleLoss(false)` is forced only once `afterLoss_.size()` reaches `kMaxHeldSound`. Each entry owns a full copy of its bytes. The count limit says nothing about memory: a few large samples stay under it while holding a great deal. I will keep a running total, `afterLossBytes_`, and settle early when adding the incoming size would exceed `kMaxHeldBytes`, checked alongside the count.

The total has to stay in step with the vector. I add to it only on the path that actually pushes, after re-checking `pending_.bytes > 0`, because `SettleLoss` may already have cleared the pending loss. `ReleaseAfterLoss` moves the vector out, so it must reset the total to zero there too. Otherwise the counter drifts and every later sample would trigger a settle. I still need to check whether anything else empties `afterLoss_` without going through `ReleaseAfterLoss`. The comparison is `afterLossBytes_ + size > kMaxHeldBytes`, so a single sample larger than the limit forces a settle before it is held rather than being refused.

In `RepairFile`, `sink.Ended()` runs only when `!walk.stopped`. A stopped walk therefore probably leaves held sound and an unsettled loss unwritten, and the output loses data it already had. I will call `Ended()` on both paths and keep the loss reports behind the not-stopped check, as they are now. Separately, the picture-loss line always says "pictures"; it should pick singular or plural from the count.

For tests, the stop-during-check case matches `") lost about "`, which only the sound-loss line contains. I will widen it to `" lost about "` so a picture-loss line also triggers the stop, which now exercises `Ended()` after a stop. Other tests worth adding: enough large sound held after a loss to pass the byte limit while staying under the count limit, checking that output timing is still right; and a file that loses exactly one picture, checking the singular wording.